Today a packed bitmap, the clipboard DIB that is a BMP file minus its 14-byte file header, is not opened. Sniffing calls it unknown, and opening it fails with "not a picture format this program reads", even where only BMP files are accepted, such as stage files. The program should tell a packed bitmap by its bitmap header and by how its sizes add up. It should read it whole and row by row exactly as the BMP file it was cut from, and report the same declared size. Bytes that break the header's rules must still be refused, so arbitrary data is not mistaken for a picture.

The BMP path recognises a picture by its "BM" file header, so a packed bitmap, which begins at the bitmap header, falls through to unknown. Sniffing, opening and the declared-size query probably all rely on that signature. The fix is to recognise the packed form from the header that is present: the header size, the plane count, the compression, the bits per pixel, the colour table size, and whether the bytes that follow are enough for the pixels. Once it is told apart, it can be read through the existing BMP decoder as if the file header were there, with the pixel offset worked out from the header size and the colour table.

That is the reason for reusing the decoder instead of writing a separate DIB reader. The test should compare each packed bitmap against the very file it was cut from, through codec::OpenPicture in both kWhole and kRows modes, and through codec::DeclaredSizeOf. Any difference, such as a wrong palette offset, a flipped top-down image or a misread bitfield mask, then shows up as a mismatch. No separate expected image is needed. The test also checks codec::SniffFormat directly, so detection and decoding are tested on their own.

With no magic number, telling a packed bitmap from other bytes has to be strict. I accept only header sizes that name real versions: 12 for core, 40 for info, 108 for V4 and 124 for V5. An OS/2 64-byte header is refused, and so is a size like 44 that names no version. Planes must be 1, the compression must be known, and the size must be nonzero. The pixels must fit in the remaining bytes, so a packed bitmap cut short by even one byte is not told. Extra bytes after the pixels are allowed. The palette has to be fully present. A colours-used count larger than the bit depth can index is refused. An RLE bitmap must carry its image size in the header, because otherwise nothing says where it ends. For BI_BITFIELDS with a 40-byte header, the three masks follow the header, while V4 and V5 hold them inside the header. A V4 header can still have a colour table after it.

The cases should cover 24-bit bottom-up and top-down images, an 8-bit full palette, a 4-bit image with colours-used, a 1-bit core header, 16-bit bitfields, V5 32-bit masks in ABGR order, a V4 header with a colour table, and RLE8 with its size. They should also cover each of the refusals above: pixels cut short, palette missing, RLE8 without its size, more colours used than indexes, the 64-byte OS/2 header, a header size of no version, two planes, no pixels and an unknown compression. For refused bytes the open error should be "not a picture format this program reads". That keeps them in the same failure as any unknown input, not a BMP decode error.

Stage files are restricted by codec::kStageFileFormat to BMP. A packed bitmap counts as BMP for that purpose, so a separate test opens one with options.only set to that value and expects width 3.

The test file needs codec/formats.h and codec/open.h, an in-memory codec::RandomAccess over the byte vector, a helper that strips the first 14 bytes, and a row generator with padding to whole words. The Recipe-based Build helper and Put already exist in this file, and I use them to craft the source files and to patch header fields at offsets relative to the bitmap header.